Two test helpers in the single-instance guard tests, the one that points XDG_RUNTIME_DIR at a fresh folder (or unsets it) and the one that points TMPDIR at a fresh folder, each hand-write the same save, set and restore steps for an environment variable in their constructor and destructor. This duplication makes the fixtures harder to read and easy to get wrong when another test needs to override a variable. I want one shared way to override an environment variable for a scope, used by both fixtures. Every test must still see, and leave behind, the same environment as today.

Today `RuntimeFolder` reads the old XDG_RUNTIME_DIR in its initialiser list. Its constructor either sets the variable to the encoded temporary folder path or unsets it, and its destructor unsets the variable when the saved value is empty, otherwise restores it. `SharedTemporaryFolder` does the same dance for TMPDIR by hand, and also holds a `RuntimeFolder runtime{false}` so that XDG_RUNTIME_DIR is unset. The two restore blocks are copies of each other. The member declarations already say what each fixture is for, so the extra constructor and destructor code only gets in the way.

I will pull the logic into a small non-copyable RAII class that takes a variable name and a value. A null QByteArray means "unset". That lets `RuntimeFolder` pass `QByteArray()` when `set` is false and the encoded path otherwise. The encoded path of a real folder is never null, so `isNull` is the right test rather than `isEmpty`. The restore rule stays exactly as it is now, so behaviour does not change. I will delete copying, because a copy would restore the variable twice. The name is stored as a `const char*`, which is fine for string literals. I prefer a member object over a base class or a helper function: it composes cleanly, and `SharedTemporaryFolder` can hold the TMPDIR override next to its `RuntimeFolder`.

Member order matters now. In both fixtures the `QTemporaryDir folder` must be declared before the override member, because the override reads `folder.path()` while it is initialised. Reverse destruction then restores the variable before the folder is removed. In `SharedTemporaryFolder`, `runtime` stays first, so XDG_RUNTIME_DIR is unset before TMPDIR changes and is restored last. No other code needs to change. The existing guard tests should pass unchanged. The thing worth checking is that after each fixture is destroyed, both variables are back to their earlier state.